The customize dialog is getting a one-click load menu that lists the example schemes next to the recently used ones. For that it needs the example scheme files themselves, not only their folder. Those examples should also be found when the program runs straight from its build tree, so developers see them without installing.

Right now SchemeFileDialog::examplesFolder builds a list of candidate folders. The first is the data path relative to the binary, given by VELMORA_DATA_FROM_BIN plus "/schemes". The rest come from the standard generic data locations. It returns a folder, but the new load menu in COptionsDial wants a list of scheme files to show by name. Rather than write a second folder scan, I'll add a static exampleSchemes that passes the examples folder to SchemeChooser::schemeFiles. That should keep the filtering and naming the same as the scheme chooser's. I still need to check what schemeFiles does when it gets an empty folder string, because examplesFolder can find nothing.

A build-tree run has no installed data folder, so I'll add a candidate of applicationDirPath plus "/../resources/gallery". It goes second, after the installed path and before the system data locations. Adding it to the list is enough, since the existing loop over candidates handles the rest. The header also needs the new declaration. A test should check that exampleSchemes lists the gallery's schemes when the program runs from the build tree, and that it comes back empty when no examples folder exists.